The rates fuzz targets only check that what a reader takes looks sound: real dates, three-letter codes, positive finite rates. They do not catch a file that is cut off and still read. A CSV cut inside its last line can yield "1" where the full file says 1.17, and that passes every check today. The fuzz checks should also require that reading any prefix of an input, packed with gzip or not, gives only days and rates that the whole input gives, with exactly the same values. Rates that are positive but subnormal should count as findings too.

Today `RequireSoundRates` walks the history newest first. It starts at `NewestDate()` and steps back with `DayOnOrBefore(DaysBefore(day, 1))`. For each day it requires an ISO date, a present `RatesOn`, currency codes that pass `IsCurrencyCode`, and rates that are `isfinite` and greater than zero. Nothing relates one reading to another, so a truncation that changes a value goes unnoticed. A reader that silently accepts a cut file therefore never shows up as a finding.

The property I want is a containment. Every day in the history read from a prefix must exist in the history read from the whole text, and every currency on that day must be there with an equal rate. I compare with `==`, not a tolerance: the same digits must parse to the same double, and a shortened number is exactly what I am hunting. A prefix may drop days or be refused outright; it may never add or change a rate. Both this check and the soundness check walk the same days, so I will pull the walk into a generic day visitor that takes a callable. The existing check then becomes a lambda over it, and the new one is a second lambda.

The cuts have to fall in the text a reader sees, not in the raw bytes. Cutting gzip bytes mostly produces streams that fail to unpack, which says nothing about the readers. So I need a helper that returns the text as is when it is not gzip. Otherwise it unpacks through `GzipInflater`, bounded by `kMaxRatesFileBytes`, and gives nothing when unpacking throws `RatesFormatError`. In that case the target has no text to compare and skips the check.

Reading every prefix would cost time quadratic in the input, which is too slow for a fuzzer. I will take every cut point among the last 64 bytes, because a fuzzer shortening an input visits those one at a time. I add 16 points spread evenly over the rest, computed as `near * i / 16`, which includes cut 0. When the text is 64 bytes or shorter, `near` is 0, so every cut from 0 up to size−1 is taken and no spread points are added. The full size is never a cut, since that is the whole text itself.

I am also tightening the rate check from `isfinite` to `isnormal`, keeping `rate > 0`. A subnormal rate is positive and finite, but the reciprocal of the smaller ones overflows to infinity, so a reader should not hand one out. `isnormal` also rejects zero, NaN and infinities, which the old check covered by other means.

The new check will only pass once the readers refuse what is cut. The shared line splitter must stop handing out an unterminated last line and throw "cut off" instead. The XML reader must refuse anything but white space, comments and processing instructions after the root element. The line bound must also count the same bytes however the text is split into pieces. Tests should pin down several cases. A CSV whose last line lacks its LF must be refused, whether plain, gzipped, or split across concatenated gzip members. Every prefix of a small CSV must be either refused or read only up to its last whole line. Text after the XML root must be refused, while trailing blanks and comments are accepted. The fuzz targets themselves probably need updating to unpack, cut, read and call the containment check.